The document retrieval frame is handed a pointer to the SOAP analysis window and calls it directly when the menu's "SOAP" item or a SAP page's picture is clicked. The frame should instead just announce that the SOAP messages are wanted, and whoever hosts it decides what to show.

Today TKelHentFrame keeps a TSOAPForm pointer set through SetSoapForm. Its private ShowSoapMessages forwards to that form when the pointer is set. Both the SOAP1 menu action and the PictureClicked signal of the bar, order and document pages connect to this private slot. Because of this the frame has to include SOAP.h and forward-declare TSOAPForm, which ties it to a window it never really uses. I will replace the setter, the member and the private slot with a SoapMessagesWanted signal. The action and the page pictures connect straight to that signal. CellWindows::WireMountingStation then connects the frame's signal to TSOAPForm::ShowSoapMessages where it used to call SetSoapForm.

With a signal, the old "no form set, do nothing" case is kept for free, because an unconnected signal does nothing. The frame test should pin down both halves. Triggering SOAP1 with nothing connected shows nothing to the operator. After connecting a TSOAPForm, the same trigger makes it show its "Ingen SOAP-melding har blitt generert" message.